The contact grid needs proper placement and keyboard movement. Today we only know how many columns fit. We do not know how wide each column should be, so the space left over is not shared out. There is also no defined way for the arrow keys, Page Up/Down, Home and End to move the current record while keeping it in view. This matters most with uneven record heights and very long lists. Separately, the selected-record background is the owners' Windows value $E7E9EA, but we show it with red and blue swapped, so it comes out slightly blue instead of warm grey. All of this needs tests.

Right now placement has two helpers. `ColumnCount` divides the grid width, less the scroll bar, by the minimum column width and returns at least 1. `PlaceRecords` runs records from a top row down the columns. A record that doesn't fit with 10 pixels to spare starts the next column, and the last record in each column is stretched to the bottom. The existing test checks only a few fields of the result. Nothing answers the questions the widget has: how wide a column is, which top row puts a given row in sight, and where each key leaves the top and current record. Without shared answers, the widget would work these out inline, where they are hard to test.

The colour problem is a byte-order mistake. `RecordState::selectedColor` is built with `GridColor::fromRgb(0xE7, 0xE9, 0xEA)`, which reads the owners' $E7E9EA as RGB. A Windows colour value is $00BBGGRR, so the red channel should be EA and the blue E7. `GridColor::parse` already handles this correctly by masking the low 24 bits into `value_`. I'll give that logic a name, `fromValue`, use it from `parse`, and build the default from it. A test then checks that the resolved QColor is (EA, E9, E7) and that the default equals what parsing "$00E7E9EA" gives.

For columns, I'll replace `ColumnCount` with `ColumnsOf`, which returns a count and a width. The width is the room divided by the count, so each column gets its share of the leftover. The room is clamped at 0. A scroll bar wider than the grid then gives one column of width 0 rather than a negative width. A minimum of 0 or less still means one column.

For movement, I'll add free functions over a small `GridFrame` (count, height, columns) and a `GridView` (top, current). They take a row-height callback, the same one `PlaceRecords` takes. That keeps them pure and lets tests use fixed heights, instead of putting scrolling rules in the widget.

`TopToShow` steps the top back while the row is still the last one placed. It places only rows up to that row, since later rows don't move earlier ones. `LastTop` is `TopToShow` of the final row. `ShowCurrent` clamps both values into range. It pulls the top up to a current record above it, or moves the top to `TopToShow` when the current record sits below the last placed one. `MoveInGrid` applies `ShowCurrent` first, so a view that is out of range, or whose current record was scrolled away, is repaired before the key acts.

Page Down jumps to the row after the last one in view, capped at `lastTop`. Once the view can't move further, it sends the current record to the last row. Left and Right go to the record beside this one in the neighbouring column. Past the last column, they move on by that column's record count. With one column they do nothing. With no records the result is top 0, current -1.

The widget will need to switch from `ColumnCount` to these functions. `RecordPlace`, `GridColumns` and `GridView` get defaulted equality so tests can compare whole values. The tests should be table-driven. For columns, cover 917/17/170 giving 5 columns of 180 and 900/17/170 giving 5 of 176. For records, compare every field of a two-column placement. Heights of 31 should spill into a second column. A 200000-record list should measure only seven records, probably the six placed plus the one that fails to fit. For the frame of 20 records of 30 pixels, `TopToShow` of row 8 is 3 and `LastTop` is 14. The key table should also cover the edge cases: the stop at the last page, Page Up near the top, the stretched last record, and the repaired views.